The checkpoint, undo and diff commands only ask whether the directory lies inside a git work tree. In a repository kiv will not snapshot (its git folder is borrowed through a ".git" file, or its top is the home folder), they go ahead anyway or fail with a generic message. They should refuse up front and give the actual reason. Git error text shown to the user should have its control characters escaped. When a working-tree snapshot cannot be made, `kiv diff` should still compare the files as they are and say that untracked files are left out.

Right now `cmd_checkpoint`, `cmd_undo` and `cmd_diff` gate only on `git_toplevel`. When it returns nothing they print a fixed line: "当前目录不是 git 仓库…". Otherwise they carry on. `print_checkpoint_list` lists whatever `list_checkpoints` finds. `print_diff_stat` builds raw `SpawnOptions` through `own_git_options` and contains them only when a work tree is passed in. It also ignores the result of `contain_own_git`. The snapshot side already decides whether a repository is kiv's own to work in, and it probably exposes that verdict with its reason. These user commands never consult it, so they can disagree with what the task checkpoint does.

I want one question asked in one place, so I plan a small `repository_refusal(root, project_dir)`. With no root it returns `no_repository_cause(project_dir)`, which also covers being inside a repository git cannot read. With a root it returns `own_repository(*root).refusal`. Each command checks this first and prints the reason through `escape_control_chars`, since a path or git message may contain anything. Checkpoint and undo keep their own endings ("checkpoint 不可用", "不回滚"). The existing `!root` fallbacks stay for the case where no cause is given. `print_checkpoint_list` gets the same guard because it is also reached from elsewhere. There it prints "(没有可列的检查点:…)" and does not list anything.

For the diff itself I would rather not keep patching `SpawnOptions` by hand. `print_diff_stat` should take the repository root and run both the `--stat` pass and the full diff through an `OwnGit` built from `own_repository(*root)`. That way containment and the time limit come from the same place the snapshot uses, and the full pass uses the terminal I/O mode instead of inheriting streams manually. If there is no root, or building the runner throws, the function reports "✗ git diff 失败" with escaped text and returns. The "无法执行 git" message also gets escaped. The output handling now takes `r.out` and `r.err` directly and no longer runs `utf8::lossy`. I still need to confirm that the git outcome type already delivers text decoded that way.

`print_working_tree_diff` needs a decision for a repository that is our own but cannot be snapshotted, for example one whose configuration names a filter program we will not run. Before, `working_tree_snapshot` would simply give nothing in that case, and the comparison quietly lost untracked files. Instead I check `snapshot_refusal(own)`. If it gives a reason and `own.ok()` holds, I print a dim note naming the reason and saying the files are compared as they are, without untracked files. Then I pass no tree. In every other case I take the snapshot as before. Requiring `own.ok()` keeps the note from appearing for a repository that is refused outright, since that case already ends in `cmd_diff`.

The task checkpoint path changes alongside this. It now reports a cause through `no_checkpoint_text` in place of a fixed sentence, and the wording here should read consistently with it. I should also check the other callers of `print_diff_stat`, because its signature changes: it gains the root and loses the separate work-tree argument.

Tests should cover the following. In a repository whose git folder comes through a ".git" file, `kiv checkpoint list` prints the refusal line and lists nothing. `kiv undo` fails with the reason followed by ",不回滚". `kiv diff` prints the reason followed by ",无法 diff". In a repository with a filter program configured, `kiv diff` prints the dim note and still shows changes to tracked files, but leaves out an untracked file. A refusal or git error containing an escape byte reaches the terminal escaped.